For each direction of each storey, the floor check keeps a failure record holding only an already-truncated integer: the least |ratio| in thousandths, with the tolerance nudge and the cap at 1000 applied. The actual least failing ratio is thrown away when it is recorded, so the record cannot give a true ratio, and display rounding is mixed into bookkeeping. The record should keep the real least ratio magnitude. Rounding to thousandths should happen only when the panel is built. The panel must show exactly the same numbers as today, including 1.96 / 4.9 showing as 0.4.

Right now `NoteFailure` takes each failing ratio, scales |ratio| by 1000 and adds `tolerance::kEpsilon * 1000`, floors it, caps it at 1000 with `MinDouble`, casts it to int, and keeps the smallest result in `FloorFailures::least`. `CalcFloorCheck` resets every record to `{false, 1000}`, and `FloorCheckPanel` reads `least` directly. So the stored value is already a display quantity. I want the record to keep the raw least |ratio| as a double, `leastRatio`, with `NoteFailure` doing only a `MinDouble` and setting `failing`. A small helper then turns a record into thousandths when the panel needs it.

This is sound because each step of the conversion never decreases as the ratio grows: scaling, adding the epsilon offset, flooring, capping at 1000 and truncating. So converting the least ratio gives the same value as taking the least of the converted values. I'll put that argument in the comment so nobody later "fixes" it by converting per failure again. The other choice would be to store both the int and the double. That duplicates state and still does the rounding at record time, so I prefer a single double.

The reset value needs care. The old sentinel of 1000 becomes a ratio of 1.0. Through the helper, 1.0 scales to 1000 plus the epsilon term, floors to at least 1000 and is capped back to 1000, so the display value does not change. A ratio above 1 used to cap at 1000, and now the running min stays at 1.0, which also gives 1000. Negative ratios are handled by the `fabs` in `NoteFailure`. The panel's `least[2]` now calls the helper for both directions. A test should cover the 1.96 / 4.9 case, showing 400 and not 399. It should also check that several failures report the smallest, and that a ratio of 1.0 or more reports 1000. Any other code that read `least` probably needs updating too, and I still need to look for that.